The command-line tool has no way to read the calibration records that the window writes. Production scripts and auditors need to read them without opening the GUI. They want to list the calibrations on record, newest first, either for every sensor or for one sensor with `--sensor ID`. They also want to show one record in full, and to export a record as CSV, JSON or a DCC certificate. For the every-sensor listing, each row has to say which sensor it belongs to, because the listing is no longer tied to a single sensor the caller already knows.

At the moment `RecordStore::history` takes a sensor id and does all the work for that one sensor. It prepares `Sql::History`, binds `:sensor`, and fills a `CalibrationRecord` per row. Then it runs `Sql::CorrectionsOfSensor` to attach the corrections to those records by uuid, and builds a `HistoryEntry` from each record. Nothing in the store returns every sensor's history. `HistoryEntry` also has no field for the sensor id, since the caller always knew it. The CLI `history` command without `--sensor` needs both of those things.

I don't want a second method that copies the row decoding and the correction merge. Instead I'll move the body into a private `historyOf(const std::optional<QString>&)`. `history(sensorId)` and a new `allHistory()` become thin wrappers around it. When no id is given, it picks new unfiltered statements, `Sql::HistoryOfAll` and `Sql::CorrectionsOfAll`, and skips the bind. Those statements must have no `:sensor` placeholder, because that name would stay unbound. Keeping the filter in SQL rather than filtering every row in C++ keeps the single-sensor path as cheap as it is today. The record now reads the sensor id from column 9, and `HistoryEntry` gets a trailing sensor id field. So `HistoryOfAll` and the existing `History` statement must select it in that position. I still need to check the existing SQL text and add that column.

Other things have to change with this. Any brace-initialisation of `HistoryEntry` elsewhere probably needs the extra member. `HistoryOfAll` must keep the newest-first order that `History` has. The correction merge still goes by calibration uuid, so corrections line up across sensors without mixing. A test should record calibrations for two sensors with different end dates. It should check that the unfiltered listing returns both, newest first, carrying the right sensor ids. With `--sensor`, only that sensor's rows should come back.